Formatting amounts in fixed notation without thousands separators (the `%.Nf` style) is slower than it should be, and a posting formats many such amounts. I want that plain fixed output to be cheaper to produce. Its text must not change at all: the same digits, the same rounding of the shortest decimal form with ties away from zero, the same handling of negative zero and of values that round to zero, and exactly what the grouped `%.Nn` form gives once its commas are removed. Output with thousands separators can keep working as it does today.

Today FixedText handles non-finite values through SpecialText. Every other case, grouped or not, goes through FixedDigits, which returns the digits and a negative flag; FixedText then prepends a '-' when needed. The tail of FixedDigits builds the result by joining an intPart string, a '.' and a fracPart string, so it probably allocates several temporary QStrings per call. For the grouped form that cost is small next to the grouping work. For plain amounts it is most of the cost, and plain amounts are the common case when a posting is formatted.

I will not rewrite FixedDigits for both cases. Instead I will add a separate path that FixedText takes when thousands is false, and leave the grouped path untouched. The new path writes std::to_chars in scientific shortest form into a stack buffer and collects the mantissa digits and the exponent. It rounds on those shortest digits, rounding up when the first dropped digit is '5' or more, which gives ties away from zero. I keep one spare slot in front of the digit buffer so a carry such as 9.995 becoming 10.00 can step the start back without moving anything. Once the output length is known I allocate a single uninitialized QString and fill it directly. Past the significant digits, positions are filled with '0', so huge values like the maximum double print all their whole digits.

The edge cases need care. When the value is zero, or rounds to zero, I reset the exponent and clear the sign, so -0.0 and -0.0049999 at two decimals print without a minus. When the number of kept digits is negative, the value is simply zero. If a round-up carries through every digit, I prepend a '1' and raise the exponent. With decimals 0 there is no point. Values below one get a single leading '0'. Trailing zeros are trimmed both before and after rounding, so a result like "0" is recognized as zero.

The test should pin the two paths against each other: `%.Nf` must equal `%.Nn` with commas removed. It should run over fixed awkward values (signed zeros, 0.005, 2.675, 9.995, 999.5, subnormals, 1e22, ±max, 1e15+0.5), many seeded random magnitudes, and every cent tie between -20 and 20, at decimals 0, 1, 2, 3, 4, 6 and 18. Both new includes, random and vector, are needed in the test file.